Storing received mail is slower than it needs to be, and the Big Mail import, which can write thousands of stub messages, makes this most visible. Today every message, recipient, sender, attachment folder and attachment is created as an empty row and then filled in one field at a time. A single message therefore costs many separate writes. Each row should go to the store complete, in one write. The stored result must stay the same as now: the same fields, links, NULLs for missing values, rollback behaviour and error reporting.

Today `insertStub`, `insertMessage`, `insertPeople` and `insertFolder` all follow the same pattern. They call `m_context.insert<T>()` with no values, then chain setters such as `setStatus`, `setXID`, `setDateSent`, `setSubjectLine`, `setMailbox`, `setName` and `setMessage`. Each setter is its own write against the store, and probably its own journalled statement, so one stub costs three inserts plus a dozen or so updates. Ordinary messages cost more for each recipient, copy and attachment. Because the import writes thousands of stubs, that per-field cost is what I want to remove.

The store side is getting `Context::insert` taking column/value pairs. It checks names against the table's columns, binds every value, and records the row in the journal like any other insert. So the writer can build each row whole. For the bound values to match what the setters store, I use `nullableText` for strings so a null QString stays SQL NULL, `dateValue` for dates as milliseconds with invalid dates as NULL, and `rowIdValue` for foreign keys with a null object as NULL. Optional fields simply leave their column out: xid when absent, `message_body` when there is no plain text, mailbox for attached messages, and an attachment's type when it is empty. That matches the old code, which skipped those setters.

Building whole rows forces a change of order, because a row can only name rows that already exist. The message refers to its attachment folder, so `insertFolder` has to run first and hand back the folder, not attach itself to an existing message. When `folderPath` is empty it returns a null folder, which binds as NULL. On refusal it returns nullopt after calling `fail`. The folder path's relative-to-Application-Support check currently lives inside `setFilePath`. I pull it into a shared helper so that a new `attachmentFolder::insert` can apply the same refusal and warning before writing. Attached child messages used to be linked afterwards with `addRfcmessage`. Now the parent is passed down into `insertMessage` and written as `parent_id` at insert time, and top-level callers pass an empty `Message_qPort`.

The sender is a to-one relationship that was set from the message side with `setFromAddressee`, which may also detach whatever sender pointed at that message before. Since the message is always brand new here, no other sender can claim it. Writing the `fromAddress` row with its `message_id` directly is enough. I share that in one `insertSender` used by both the stub path and `insertPeople`. Recipients and cc/bcc copies likewise carry `message_id` and `is_bcc_address` in their own insert. The `setToOne` same-store check no longer applies, but every row here comes from `m_context`.

Failure handling stays the same in shape. Any null result stops the chain, and `fail` records the context's last error for the caller. One thing to keep in mind is that the folder is now written before the message. If the message insert is refused, the folder and its attachment rows exist without a message. I need to check that the surrounding unit of work discards them the same way it discards partial rows today.

Tests should check that rows inserted with values are journalled: a unit's rollback removes its own such rows but leaves another unit's alone, and the effect holds across reopening the store. They should also check that the values read back through the ordinary getters, mailbox and recipient links included. A column name that is not in the table must be refused with an error before any SQL runs. Beyond that, I want writer-level coverage that a received message with attachments and an attached child still ends up with the right status, folder, parent, sender and recipients.